The data counter screens build their user-visible strings in several places. These are the stamp for a new reset date, the localized reset-date text, and the sent/received megabyte amount. Each widget carries its own copy of the parsing and formatting rules. The same is true of the limit field's input rules and minimum limit. The copies can drift apart and cannot easily be tested on their own. I want one shared source for these texts and rules, with the displayed results unchanged.

Right now DataCounterWidget::currentGenericDate builds a "day.month.year.epochSeconds" string from QDateTime itself. localDateString first checks for DataCounters::DefaultResetDate and returns its translation. Otherwise it splits on '.' and, when fewer than three parts are present, falls back to the current time. Then it formats through LoLocale with DateMedium and no time. DataAmountWidget has its own toDouble call plus a finiteness check before formatting megabytes. CounterContainer carries its own regular-expression validator, toDouble helper and MinimumPeriod. I plan to move the date and amount formatting into a CounterTexts helper and the limit rules into a LimitValidator. The widgets then only call into them, and DataCounterWidget no longer needs QDateTime. I choose this over keeping static helpers on each widget because the same rules serve several widgets and should be testable without building widgets.

The moved logic has to behave exactly as it does now. The default reset date must still map to its translated text. Fewer than three parts must still mean "now". Extra parts, such as the trailing epoch seconds, must stay ignored. Non-numeric, "nan" and "inf" amounts must still show 0. Tests should pin down these cases. They should also check that newResetDate's output parses back through resetDate to today's date. The other callers, namely CounterContainer::readField and checkValidity, probably need a look so that they use the shared minimum and parsing.